When old-style TOC blocks are extracted from a long document, the kept lines end up holding memory that belonged to lines near the start. Memory cannot then be given back in order as the text is packed. Kept lines should keep their own storage, and the output should stay the same.

ExtractTocBlocks compacts the document in a single sweep. For each range of kept lines, from up to to, it move-assigns lines[k] into lines[kept] whenever the two indices differ. Move-assigning a string into a destination that already has a buffer does not always hand the buffer over. A short line can be copied into the storage the marker line left behind, or into its small buffer. So the slot at position kept may end up holding storage from much earlier in the document. After many blocks, lines near the end of a long document hold storage from its start. Releasing memory front to back while the text is packed then cannot free anything.

Swapping lines[kept] with lines[k] fixes this. Each line's buffer moves with its content, and the leftover marker text sits beyond the kept range, where it is probably trimmed later. That trimming still needs a look. The kept count and the item line numbers do not change. A test should check that the kept lines and each item's line index are the same as before, including for adjacent blocks and a block at the very end.